The plain tool lists, such as the Trash listing, draw every row with a generic symbol: a gold folder for folders and a plain document for everything else. Someone looking through the Trash cannot tell an image from source code or an archive at a glance. Rows that stand for real files should show each file's own icon by its type. Rows that are not files should keep their symbol.

Right now the delegate's paint reads SymbolRole. It treats any name starting with "folder" as a folder, tinted gold at 0.9 opacity, and paints everything else in lavender through paintSymbol. The Trash model only ever answers "folder.fill" or "doc", so the type of the file is lost before the delegate sees it. To fix that, the delegate needs the file itself. I'll give models an optional FilePathRole carrying the raw path bytes as a QByteArray, so paths that aren't valid UTF-8 survive, plus an IsFolderRole. When the path is present, the delegate rebuilds a std::filesystem::path from those bytes and paints a RowIcon at kIconSide in the same square. Otherwise it falls back to the symbol path unchanged. I'll reuse RowIcon instead of teaching paintSymbol about file types, so these lists look like the rest of the app's file rows.

RowIcon.paint takes ThumbnailCache::shared(). I'll pass false for the thumbnail flag so the cache is never actually asked for anything. The Trash model stops answering SymbolRole and answers the two new roles. The header comment and role enum need updating. A test should check, for a trashed image and a trashed folder, that FilePathRole round-trips to each item's url and that IsFolderRole is true only for the folder.